The snare lane and the METAL lane make no sound: notes routed to them are ignored, and their output buffers are never filled. METAL's "Yours" material, which should come from the chosen wave with its stretch applied, does not exist yet. The Body and Hat lanes also ignore a Wave source setting and always play as if none were chosen. All five lanes should sound. Yours should follow the wave and stretch settings, including after a state load. Changing those settings should never stall or glitch the audio.

Right now the processor owns only a `BodyLane` and a `HatLane`, plus the master grind. `metalBuffer`, `snareLeft` and `snareRight` are allocated, but nothing renders into them. `startNote` handles only lanes 0 and 4, and `guardLanes` resets only those two. The timer callback is empty. `makeBodyHit` and `makeHatHit` pass a null wave frame, so the Wave source setting on those lanes has no effect. Completing the instrument means adding a `MetalLane` and a `SnareLane`, plus hit builders that read their parameters and corner dots (dots 3 and 1). A small helper returns frame 8 of the selected material family when a lane's source parameter is 1, and null otherwise. Body, hat and snare all use that helper.

The difficult part is the Yours material. It is derived from a bank wave and the stretch value. That derivation is too heavy for the audio thread, and a host can also trigger it on its own thread during a state load. My plan is to keep two copies. `yoursMaterial` is derived under the existing content lock. A sanitised `playedMaterial` is published under a `juce::SpinLock`. The audio thread tries that lock exactly once per block. If it gets the lock, it copies into `blockYours`. If the message thread holds it, the previous block's copy keeps playing. I considered having the audio thread take the content lock, or block on the spin lock, and rejected both because either can stall a block. The try-once copy costs one struct copy per block and never waits. `makeMetalHit` then gets a pointer to `blockYours`, which cannot change partway through a block.

Refresh is triggered by the 15 Hz timer, which compares source, wave and stretch against the values last used. Stretch needs a small tolerance, 0.0001, so float noise does not cause constant rebuilds. The wave index has to be clamped to the bank range, and the family index to the family count. The constructor builds the wave bank, the material families and the normalised waves on the message thread. It runs one refresh and seeds `blockYours` from `playedMaterial`, so the very first block has a valid material even if its `tryEnter` fails. I'm also adding a `yoursMutated` flag, cleared on every refresh, so later edits to Yours can be tracked.

Other places need updating too. `prepareToPlay` must prepare the two new lanes, `renderSegment` must render them, and `guardLanes` must reset them on overflow. The snare's room settings should be set once per block from `s_room`, `s_room_size` and `s_gate`. The hit builders need `MetalLane.h`, `SnareLane.h`, `WaveBank.h` and the material headers.

Tests should check that notes on lanes 1 and 3 produce non-silent output in their buffers. Changing wave or stretch should change the played material within a timer tick. A Wave source on body, hat or snare should change the hit compared with a null frame. An out-of-range wave value should clamp instead of reading past the bank.